When a query's very first read of rows fails, the failure is quietly turned into a short, cut result instead of an error, so Execute looks like it succeeded. That first failure should be raised to the caller. Failures during later reads should still keep the rows already read and report that the rest could not be read.

Right now `readUpTo` catches any `std::exception` from `session_->Next`, resets the session, stops reading and calls `cutAt` with a note like "N rows are shown; the rest could not be read". That fits a failure partway through paging, but `runStatements` uses the same call for the run's own first read. So a statement that fails at once, for example because the connection dropped, is reported as an empty or cut result rather than an error. The caller never sees the exception.

I'll give `readUpTo` a `raise` argument that defaults to false, and pass true only from `runStatements`. Either way the session is still reset and `reading_` cleared first, so the query is left in a consistent state, and the exception is rethrown only when `raise` is set. Splitting it this way, rather than rethrowing always, keeps the fetch-more path safe. A test should kill the connection after the first page and check three things: the rows held stay in sequence, `Cut()` is true, and the alert panel says "could not be read" with no exception dialog.